The virtual module used in tests can only play an upgrade that ends with a clean restart. After a reboot it closes its connection once the queued data is out, and it keeps taking new connections. It cannot act as a real module that stays on the link, deaf and silent, while it writes its new image. It also cannot act as a module that never comes back after the reboot. The upgrade tests need both behaviours so the host's handling of slow restarts and of vanished modules can be exercised. Each should be available as a fault the tests can switch on.

Today a connection's close() sets draining and schedules closeAt at now plus kRestartTime. Nothing lets the caller stretch that. The listening socket stays open until stop(), and acceptAll() loops forever, taking every pending connection. So a module that reboots always reappears, after a fixed and short gap. The upgrade model only calls c.close() after reboot(), so it cannot express a long silent write or a module that is gone.

For the silence, I'll add closeAfter(silence) to the connection. The interface gets a default that just calls close(), so other implementations keep working. In this file, close() becomes closeAfter(kRestartTime). The real work takes the larger of the silence and kRestartTime, so a short or zero request never closes sooner than an ordinary restart. I'm reusing the existing draining/closeAt path rather than adding a new timer, because the run loop already honours closeAt.

For the disappearance, I'll add unplug(). It sets an atomic flag and writes to wakeFd so the module thread notices promptly. The listening socket is closed on the thread itself at the top of its loop, not from the caller. That keeps listenFd owned by one thread and avoids racing accept4. acceptAll() also checks the flag, so it stops accepting inside a burst. Connections already open are left alone, and their own drain closes them. Since listenFd can now be -1, stop() must close it only when it is non-negative. unplug() guards on wakeFd being open, so calling it before start or after stop does no harm. There is no replug; the flag is one-way.

The upgrade model will hold a pointer to its host module, set by install. It calls unplug() on a goneAfterReboot fault and closeAfter() on rebootDropMs. Tests should pin several things. A connection told to close after N ms stays open and silent for at least max(N, kRestartTime). After unplug, new connects are refused while the existing link stays up until it drains. stop() after unplug does not double-close.